The text encoders no longer take UTF-8. They read a str's own storage, at one, two or four bytes per code point, and they lean on new whole-buffer kernels: a plain version and an AVX2 version. The encoding fuzz target still hands them UTF-8 strings and treats UTF-8 output as a plain view, so it no longer matches the encoders' interface. It also does not exercise the kernels directly. I want the fuzzer to drive the encoders through the storage form and through the UTF-8 entry path. It should also check each kernel, in both versions, against a simple per-unit loop, so that fast-path differences show up as findings.

Today `check_encoders` takes the fuzzed code points and builds their UTF-8 with `reference_utf8_encode`. It passes that string to every encoder and compares `encode_utf8`'s returned span directly with the UTF-8 string. The encoders now take `const TextView&`, and `encode_utf8` writes into a `ByteSink` like the others, so this code no longer fits them. I rename the parameter to `code_points` so that `text` can name the view. The view comes from a fuzz-side holder, `fuzz::StoredText`, which probably stores the code points the way the interpreter would. Every `expect_encoding` call then passes that view, and `encode_utf8` goes through `expect_encoding` with the reference UTF-8 as the expected bytes. `expect_encoding` only changes its parameter type. Its void-versus-Result dispatch still works because it is decided by `decltype(encode(text, sink))`.

Names and values that arrive as UTF-8 still reach the encoders, through `encode_from_utf8`. I exercise that path once, with `encode_utf16le`, and compare it against `reference_utf16(code_points, true, false)`. One leaf is enough here because the conversion into storage is the part under test. The round trips through `decode_utf8` and `decode_utf16le` stay as they are, apart from the rename.

The kernels need their own entry. I route it from the mode byte: values from 224 up go to the kernel check, and below that the odd/even split between decoders and encoders is unchanged. The kernel input takes a 32-bit threshold reduced modulo 0x110001, so it can reach 0x110000, plus a flag for byte order. The first remaining byte modulo 3 picks the unit size, and all the remaining bytes, that one included, are copied into a vector of 8-, 16- or 32-bit units. The memcpy is skipped when the vector is empty, and an empty input simply means zero units, which every kernel must handle.

`check_kernels_on` computes the reference in one pass. That gives the largest unit, the count at or above the threshold, whether any unit lies in D800–DFFF, and the UTF-8 length. Then it runs each kernel with `use_avx2(false)` and `use_avx2(true)`. The AVX2 setting only takes effect where the processor has it. I compare each kernel against the loop rather than the two versions against each other, so a shared bug is also caught. Afterwards I restore `use_avx2(true)` so that later inputs see the normal setting.

There are some edge cases. `has_surrogate` only applies to units wider than a byte. `utf8_size` is only defined on scalar values, so I check it only when there is no surrogate and the maximum is at most 0x10FFFF. For 32-bit units, raw fuzz bytes would almost never be scalar, so I reduce every unit modulo 0x110000 unless its top byte is 0xFF. That keeps most inputs checkable by `utf8_size`. The reduction still leaves some surrogates, and some oversized units reach `max_unit` and `count_at_least`.

`convert_units` is checked for output sizes 1, 2 and 4 in the chosen byte order. Narrowing keeps the low bits, and the reference does the same byte by byte. Both buffers get one extra trailing byte set to 0xA5, so a vector path that writes past `count * out_size` shows up as a mismatch rather than going unnoticed. I also need headers for `std::max`, `memcpy`, `std::vector` and the kernels themselves.